StartMachine's header comment only says it fails on an unreadable headless script or a bad script line. It leaves out much of what starting does and why it can fail. Callers need the full contract so they know what errors to expect and what the process state is afterwards.

Today the comment on StartMachine says it starts the headless or window backend. It says it returns false with a message only when a headless script cannot be read or has a bad line, given as "line N: what is wrong". Starting now does more. It first opens any closed standard descriptor on /dev/null, then installs the signal handling described in signals.h. Reading the script can fail in specific ways: the script is a directory, the read fails, or the script is too big for the memory. The speaker log can also stop the start, either because it cannot be opened or because it names the script itself. I am writing all of that into the comment so that callers and tests rely on the real contract.

This is documentation only, so the declaration stays the same. The screen-file code now goes through shared file-safety helpers, which fits the same work. Still, I should check that the .cpp really does each step in this order before I state it. A test should pin several cases, each giving false with a message: a directory as the script, an oversized script, and a speaker log path equal to the script path. It should also check that a closed stdin is reopened on /dev/null.